The instrument calls its clients back (answers, device writes, state they should hear) from inside the very call that caused them, such as a submitted line, a clock tick or a detach. Clients should instead hear these a turn later, when the event loop runs. The client id should also be usable without the scpi qualifier.

In this fixture, remote() submits the script's line and then feeds "R" up to 20 times while the watchdog runs. The sweep helper feeds the sweep points, advances the clock by 50 and runs quiet out. Both helpers assume that whatever the instrument does happens during submit or during the tick. Once delivery moves to the loop, that stops being true. After submit the command probably isn't written yet, so the watchdog isn't running and the "R" loop does nothing. After the tick, the end of the pass isn't heard before quiet.run_out. So each helper has to run the loop once at those two points.

I could have kept a synchronous mode just for tests. I'd rather the tests follow the real order, which is what the instrument and served-panel tests are moving to as well.

ClientId now sits outside scpi, so the member becomes a plain ClientId, as it does in CoreChannel and WebPages. Tests should check two things: nothing reaches a client until the loop runs, and one delivery is enough for queries to answer while a command is still waiting on the device.